Two small wording problems in the reference service tests make them harder to read. In the case table of the FAQ-and-downloads test, the comment on `body` says "none", but the value it means is an empty string. In the certificate test, the only running service is named `first`, which suggests a second instance that never exists. Both should be reworded so the tests say what they actually do.

In the case table of the serving test, the `body` field's comment says "none" for the cases where the test only checks that no secret appears in the response. The field is a `std::string`, so what it really holds in those cases is an empty string, and the comment should say "empty" to match. In `CertificatesAreMadeOnceWithKeysForTheOwnerOnly`, the single `RunningService` is named `first`. The test stops and restarts that same object and then compares the ca.pem and server.pem bytes against what it read before. No second instance is ever created, so calling it `first` is misleading. I'm renaming it `running`, which describes the object and reads naturally as `running.data.Path()` and `running.service.Stop()`/`Start()`.

These are comment and local-variable renames only, so the test's behaviour doesn't change. It still pins down that the certificates are the same after a restart and that the key files have owner-only permissions. Nothing outside this file should refer to the local name. I'll check that the test still builds and passes.